Three reports (unreceived, reminders and arrears) each repeat the same check: when the chosen projects have no operations data, refuse with that report's own message. I want this refusal in one place, so the reports cannot drift apart. Each report should still show its own wording, exactly as it does today.

Today each report's run lambda reads its inputs first. The unreceived report takes the cut-off via cutOffOf and picks the engine method. Then it calls anyOperationsData(c, projects) and throws ReportRefused with its own message, such as unreceivedNoOperationsDataMessage(). The reminders and arrears reports have the same two lines, differing only in the message. I'll add a small helper next to cutOffOf that takes the connection, the projects and the refusal text, and throws when there is no data.

Passing the message in keeps each report's wording. That rules out moving the check into whatever runs the registry. That route would also change the order: a bad cut-off or period is reported before the data check today, and calling the helper in the same spot keeps that order. The other report files need to see the helper's declaration, so the shared header still needs a look. Tests should confirm that each report still refuses with its own message when there is no data, and still runs when there is.